In the integer branch of FormatRaiseErrorMessage, the local that holds the printf format string built for snprintf is called `spec`. Next to the user's own conversion specification being parsed, that name is confusing. I want it renamed to something clearer, with the formatted output unchanged.

The integer branch builds a printf format string. It starts from "%" and adds '+' for plus, ' ' for blank, and '#' for alternate only when the type is not d, i or u. It then appends ".*ll" and the type, with 'i' mapped to 'd'. That string goes to snprintf along with digits, which is 1 when no precision is given and otherwise capped at 64. The argument passed is either the signed value or the unsigned bits, depending on the type.

The trouble is only the name `spec`. The surrounding function parses the caller's % directive, which is naturally thought of as the specification. Reusing that word for printf's derived string blurs two different things. It may also shadow an outer name, so I should check the enclosing scope and any shadowing warnings. The comment already says "printf's own forms", so I'll call the local `form` to match it. Renaming the outer concept instead would touch far more code.

This is a rename only. Every use, meaning the builder steps and both snprintf calls, must change together. No new test is needed. The existing formatting cases, such as %+d, % i, %#x and %.5u, should still produce identical text.